The fuzz target for the upgrade download's reply reader only checks the size read from each reply. The download now also reads each reply's code and, for passive mode, the data port. Random server replies should be checked against those readers too, so that a malformed reply cannot yield a bogus code or an impossible port.

Right now the harness reassembles replies under the multi-line rule and checks only the announced size: it is never negative, and it counts as announced only when a digit follows the first "(". With passive mode, the download also decides what to send next from the reply code and opens a data connection to a port it parses out of 227 or 229 replies. Those parsers take hostile text from the server, so they belong under the same fuzzing.

For every reply I check three things. FtpDownload::ReplyCode returns either -1 or a value from 0 to 999 that equals the reply's first three characters read as a number. FtpDownload::PassivePort returns something from 0 to 65535, where 0 means no port. A nonzero port may appear only when the code is 227 or 229, so a stray "(...)" in a 150 or 226 reply can never steer the data connection. The existing ftp_*.txt seeds probably need passive-reply samples added. I also update the header comment to describe what is now checked.